The glyph cache keeps one mask per character, and its margin follows whichever effect list last asked for a fitting one. When two effect lists with different needed extents draw the same character, a look-up for one list rebuilds the mask the other list was handed. What a render paints then depends on which other lists ran before it. A look-up should get a mask built for its own needed extent, and that mask should never change under a caller once built. Metrics look-ups and the character's hold count should keep working as they do today.

Today each character code in a font instance has one MaskInfo record. That record carries the metrics, the use count and, on demand, one distance mask. A caller writes the record's needed_extent and then calls GetGlyph with kFittedMask. That mode rebuilds the mask whenever the margin is below the extent or above twice it. kWithMask builds only when the mask is missing. The tests show the pattern: they poke needed_extent and use_count on the record directly, and they check that the same pointer comes back across modes.

The trouble is that the record is shared and can be changed. One list's fitted look-up replaces the cells and the margin that another list's painter is reading, so a render is not a function of its glyph and its own list. I could make masks only ever grow. That still changes the margin and the bounds under an earlier caller, and painters read both.

So I'd key masks by margin instead. A character gets a metrics record with margin 0 and no mask, and it owns the use count. It also gets a list of mask records, one per margin asked for. A mask record's margin and bounds are fixed when it is made. Only its cells come and go through eviction, and its stamp moves. GetGlyph takes the needed extent, rounds it to the margin step and returns that margin's record, building it only if it is missing. kFittedMask goes away. The rounding becomes a public static so tests can state the table directly, and the font also needs peek look-ups that don't build, plus hold and release calls, because holding is now per character rather than per record.

Several edge cases need care. A character without an outline still gets a one-pixel blank mask from a mask look-up, but a metrics look-up answers the default glyph. For 0x0141 under code page 1252, the metrics look-up therefore no longer returns the mask pointer. Extents past the clamp still yield the largest margin; the table expects 2000 to give 1016. When a mask build fails, the mask record must not be kept, but the character's metrics record stays. When a rebuild of an evicted mask record fails, the caller gets that record back without a mask. Eviction clears a mask record's cells and stamp but keeps its bounds.

Most test changes are mechanical: mask look-ups pass an extent (8, 12, 24 or the list's NeededExtent), and holds go through the metrics record or the hold calls. The failed-build test changes more. The kept 'W' is now a mask record built up front, so I have to drain the heap with EvictOldestGlyph before shrinking the limit. The wait cursor then records three builds. The eviction test has to release its holds at the end so it leaves no state behind. A Rect include is needed to compare bounds.

The new tests should pin down these points. The metrics record and the mask record are distinct. They share the advance. The metrics box equals the mask box inset by the margin of 16 on each side. Each margin is built once: repeating an extent causes no build, and going back to an earlier margin finds its old record. After all the look-ups, every mask handed out is still at the same address with the same cells and values. MarginFor should agree with the margin column of the extent table.